The equaliser's shown values and what its filters do can drift apart. Each parameter's range is written twice: once as hand-typed arithmetic in the filter design code and once in the label table the tools use for readouts. They already disagree: the high-pass is labelled 30–270 Hz, but the design computes 10 + 190·v Hz, and the low-pass label also differs from the 5000 + 17000·v Hz the design uses. I want each EQ parameter's range defined once in the equaliser's parameter table, with the design and the labels both taking it from there and producing identical filters.

Today each band design function turns the normalised value into a physical quantity with its own literal formula. The low shelf uses 30 + 270·v Hz. Every gain uses 24·v − 12 dB. The knob Q uses 0.7 + 4.3·v. The high shelf uses 2500 + 22500·v, clamped below at 2500. The high-pass is 10 + 190·v and the low-pass is 5000 + 17000·v, both passed through `limited`. The three mid bands get their frequency offset and span through the `lowest` and `span` fields of `MidBand`. None of this is tied to the separate units table that formats readouts. That table holds its own offsets and slopes, and for HighpassFreq and LowpassFreq those numbers do not match the design. That is the bug users see.

The fix is to give `EqParameterTable::entries` an engine scale (unit, offset, span) next to a label scale, and have the design read the engine scale. I will add one small helper next to `value` that looks up the entry and converts the normalised value through its engine scale into dB, Q, or hertz. Kilohertz entries such as HighMidFreq at 1.8/14.2 and HighFreq at 2.5/22.5 have to come back in Hz, so the conversion must multiply by 1000 for that unit. Gains and Q pass through on their own scale.

I could keep the formulas and just fix the label numbers. That leaves two copies that can drift again. I could also go the other way and have the design pull from the units table. That makes the DSP depend on a presentation layer. Keeping both scales in the equaliser's own table lets the units code build its EQ entries from it, and it means the label scale can legitimately differ from the engine one where needed.

Outgain is the case where they differ. Its engine scale is `none`, because the factor is 10^(1.2·v − 0.6), which is not a linear map. I leave that formula as it is. I add a note that the tools show it in dB on the label scale of −12..+12, since 20 × (1.2·v − 0.6) equals 24·v − 12. The high shelf's 2500 Hz floor and the `limited` calls stay exactly where they are. Once the table carries the spans, `MidBand` loses `lowest` and `span`, and the three mid-band calls pass only the parameter ids, the shape column and the section.

There are edge cases around precision. The helper returns a double that is then cast to float where the old code did the same, so the shelf and gain values should match. The kilohertz path computes (offset + span·v) × 1000 rather than 1000·offset + 1000·span·v, so the last bits may differ slightly for HighMidFreq and HighFreq. The high-pass and low-pass rows in the table probably need engine scales of 10/190 Hz and 5000/17000 Hz so the filters keep behaving as they do now. Their label scales should then say the same, and I still need to check those rows carry exactly that.

A test should compare `designEqualiser` over a sweep of normalised values against the old literal formulas, within a tight tolerance for the kilohertz bands. It should check that every continuous EQ parameter's readout agrees with the engine value. High-pass and low-pass matter most there. It should also confirm that the Outgain label, read as dB, equals 20·log10 of `outgainFactor`.